The patient query module still carries SQL builders that nothing uses any more. There is a doctor-name lookup that duplicates the full doctor lookup, a per-type ledger sum, and a per-window aged-charge sum. The single balances query already returns charges, payments, unassigned, and all five aging windows in one reading. These leftovers make readers wonder which path is the real one, and they keep a second, drifting definition of the aging windows alive. They should go, and the tests should check the same numbers through the balances query and the full doctor lookup.

Right now the queries file exports doctorNameSQL, which selects only Name from DocIdent. It sits next to doctorSQL, which uses the same Typ = 'A' AND Doc = ? filter but selects every column. It also exports typeSumSQL, which sums Amount or Amount-Applied over the C/D or P/X type pairs. Finally it exports agedChargeSQL, which builds one 30-day window per call, with 121 meaning everything on or before 120 days ago. balancesSQL already documents and computes all of these sums in one statement. Probably no production caller still uses the three older builders, but I should grep before deleting. The only remaining use I expect is in the query tests. The SumOf enum exists only to parameterise typeSumSQL, so it goes with it.

I could keep the builders as thin wrappers around balancesSQL, but that keeps two names for one fact and gains nothing. Deleting them from both the source and the header is cleaner. doctorNameSQL is just a narrower projection of doctorSQL. A caller that wants Name can read that column from the full row.

The tests have to move over. The doctor-name check should read the Name column from doctorSQL and still expect Stevens. The ledger test should open balancesSQL once for each column it reads and read that named column. Charges should be 295, Payments 120 and Unassigned 25 for patient 1. For patient 2, Charges should be a null sum on a single row. The aging windows Age30 through Age121 should match the old per-window expectations of 100, 80, 15, 20 and 70. That keeps the boundary cases covered: a charge exactly 30 days old falls in the second window, and one exactly 120 days old falls in the last. Patient 2's Age30 should also stay null. These tests pin down that the combined query reproduces every figure the removed builders gave.